On Windows, opening a file with Sealdoor while Sealdoor is already running does nothing. The second copy sees the first one holding the session and just exits silently. The files the user chose are lost, and the running window is not brought to the front. What we want instead is this: a later launch passes its files to the running window, which comes forward and treats them as files brought in from outside. This should match the behaviour on Linux.

Right now wWinMain calls GuardProcess and then builds a SingleInstance. If First() is false, it returns 0 immediately, so the second copy drops its files without a word and the window already open stays where it is. The command line is not read before this point. So the first thing to do is read the launch up front with ReadLaunch. If that yields an exit code, for example because the arguments are bad, I return it before touching the single-instance check. For a later copy, I return whatever HandOverAndEnd(launch.own) reports instead of a bare 0. That way the copy still ends without a window of its own, but its files reach the first copy.

For the first copy, I create a HandoverWindow after Form_Load, once the view has a handle. It gets two callbacks: one brings the view forward, the other passes each Arrival to form.FilesFromOutside with the action cast to int. The copy's own launch files go through handover.Accept after view.Show(). Routing them through the same path as handed-over files means they are gathered together with anything that arrives around the same time, rather than taking a separate route. The HandoverWindow is built before Show(), so a sender should be able to find it by the time the window appears.

Tests should cover a few cases: a second launch delivers its files and then exits; launches that arrive close together come through as one batch; a malformed message, or one from another user, is dropped.